At the end of a run, the work folder is removed by its path, whatever now sits at that path. A cache cleaner may delete the run's folder while the program is still going. Another folder, or a link to some other place, may then take its name. In that case the end of the run probably deletes content that was never the run's own.

The run should remove only the folder it made. It should also be able to tell whether that folder is still its own, so a removed folder can be noticed rather than trusted.

Right now the `WorkFolder` constructor only stores the base, the path, the lock descriptor, the cleared count and the loose flag. The destructor calls `QDir(m_path).removeRecursively()` and then closes the lock. Nothing checks that the thing at `m_path` is the same folder `open` created. The path is the only identity the object has, and a path can be reused.

A cache cleaner can remove the run's folder at any time, so this matters. Once the folder is gone, anything can take its name: another folder with someone's files in it, or a symbolic link to a folder elsewhere. The destructor would then recursively remove that replacement. In the link case it would probably remove what the link leads to. The run should leave anything it did not make untouched.

I plan to give the object a real identity. At construction I `lstat` the path, without following links, and record `st_dev` and `st_ino` if it is a directory. A new `intact()` stats the path again the same way. It reports true only when a directory is there with the same device and inode. The destructor removes the folder only when `intact()` holds.

The code suggests two cheaper checks, and neither is enough. Checking that the path exists and is a directory would accept a replacement folder. A plain `stat` would follow a link and accept a link pointing at a real directory. Using `lstat` means a link is never mistaken for a folder, because it is not a directory in its own right. If the first `lstat` fails, the small helper returns nothing and I keep the default device and inode. Later checks then probably find no match, and the run removes nothing, which is the cautious outcome. The lock descriptor is still closed either way.

There are knock-on changes. The header needs `intact()` and the two stored ids, and that still needs a look. In the app tests, the case that removed the run's folder and expected plays to fail no longer reflects intent: a removed folder is now meant to be made again on the next render or decode. The failing case becomes "no folder anywhere", meaning no private base can be made and the temporary folder, open to others without the sticky bit, takes no folder either. That test file then needs the environment helper that builds the no-private-base setup: a file where the cache should be, a runtime folder open to others, and an open temporary base already there. I move that helper out of this test file into a shared `NoPrivateBase.h` under the `test` namespace. The remaining use here becomes `test::NoPrivateBase`.

The new test is a table of four fates. In each, a folder is opened in a fresh base, checked as intact, and its path noted. The folder is then either kept, removed, replaced by a new folder holding a `precious` file, or replaced by a link to a separate folder holding its own `precious` file. The test pins down four things. First, `intact()` is true only when the folder was kept. Second, after the object is destroyed the path is gone for the kept and removed cases but still there for the replaced and linked ones. Third, the link target's `precious` file still reads "keep". Fourth, in the replaced case the new folder's `precious` file also survives with its content.